Generated item pages splice every value into the HTML exactly as typed. An item number, seller name, end time or image address that contains quotes or angle brackets can close an attribute or open a tag, which breaks the page. Only the title and description are meant to carry the seller's markup. Every other value should appear in the page, and in its eBay links, as literal text the browser shows as typed.

Today ValueText hands back each field reference unchanged, so a value such as an image address containing a quote ends the src attribute early, and an end time holding a script tag lands in the page as markup. The item number and seller also feed LinksOf, so the eBay addresses carry them raw too. I want one escaping helper next to AppendLatin1 in PageEncoding. It turns "&", "<", ">" and the double quote into references, doing "&" first in effect by handling each character once. It needs no apostrophe handling, since attributes are double-quoted. I scan for the first special character and return the input untouched when there is none, so the common case costs no copy. I don't escape inside AppendLatin1, because the title, description, colours and font tag must stay markup.

The caller then needs the escaped item number and seller ready before the links are built, so a small struct holding them and the links replaces the free function. Tests should pin the escaped title line, the image attribute and the seller address, and the test's expected values need the same escaping except for the title and description.